When a new SMS arrives, the history pane should cost the same to update whether the inbox holds a few thousand messages or tens of thousands. Nothing checks this today, so a change that makes the pane read or count the whole folder on each arrival would go unnoticed. I want a test that holds the pane to a cost that does not grow with inbox size.

The store tests already measure this kind of cost. SmsStoreTest has a nested TraceVmSteps class that installs a SQLITE_TRACE_PROFILE callback on PimDatabase's connection. The callback adds each finished statement's SQLITE_STMTSTATUS_VM_STEP into a static s_steps. Tests take VmSteps() before an action and subtract afterwards. That class is private to the fixture, so the history pane tests can't use it, and copying it would leave two tracers to keep in step. I'll move it into a shared test header as an RAII object. The constructor zeroes the counter and installs the trace, the destructor removes it, and Steps() returns what ran since construction. The existing arrival-cost test in SmsStoreTest then creates one per measurement instead of subtracting. It no longer needs PimDatabase.h, since the shared header takes over that dependency.

The new HistoryPaneTest case clears sms and adds 2,000, then 20,000, inbox messages inside one transaction so setup stays quick. It opens the pane and expects 500 rows, a full list in both cases. It then stages a received message from Bob. The trace has to start after Open and after the staging, so that only the WM_STATE_UNREADSMS handling is counted: the probe, the arrival read and the read marks. The test checks that the new message lands as the top row, then requires the large run to stay within 10% of the small one. The margin absorbs small differences but still catches any work that scans or counts the folder.